The launch benchmark reports only one total for the time from a click to an activity having started. That total cannot show which stage is slow. It should also report how that time splits between three stages: gathering the phrases and sounds, writing the study-set file, and starting the activity process. A regression can then be traced to one stage.

Today the benchmark times the whole launch path and prints a median and worst figure with the sound size. Now that Write_Study_File no longer goes through QSaveFile, which commits with a flush to disk, I want to see how the file write compares with collecting the sounds and spawning the process. I'll reuse the existing measure helper at 30 runs and time each stage on its own. The first is the launcher's Get_Phraes_to_Study on the same subject (the name is misspelt, but that's the existing call). The second is modMain::Write_Study_File. The third is sys().startProgram on Bench.exe with the study-set file name. That needs the launcher from window->activities() and includes for activity_launch.h and platform/system_port.h.

I'll print only the medians, on one indented line under the total, so the three stages read as a breakdown of it. The stages run in isolation, so they need not add up exactly to the combined figure. Starting the process 30 times probably leaves Bench.exe processes around, which is worth a check. Each stage must run against the same subject and study-set file as the combined measurement, so the numbers are comparable.